When the app runs in a translation whose texts are about 40 % longer than English, the input window and the result windows do not hold all their text. The name captions, the buttons and the link to the exact sign get cut off. The layout test knows this and marks those windows as an expected failure for the made-up language. We want those windows to fit longer translations while English keeps its drawn layout. The layout check should also catch text lying over a picture, which it misses today.

The fit checker's room() treats a QLabel with a pixmap the same as an empty label and returns an empty rect. A picture therefore takes no room, and a text label can overlap it without the "over" check noticing. I give a pixmap label its contentsRect() instead, so the picture is a real occupant that no text may cover. An empty text label still returns nothing. The order of the two checks matters because a picture label has empty text: the pixmap test has to come first.

The expected failure for the input and result windows under the "made-up" language was a placeholder until those windows could grow. The input window now fits a long name caption to the width of its box and breaks an over-long button text onto two lines. The result window grows its exact-sign band and its own height for a longer sentence, and shrinks the link's face to fit. With that in place I can drop the QEXPECT_FAIL, so any remaining overflow fails outright. That drop is only honest if every fault is really gone for both windows in the made-up language, so the full test still needs to run to confirm it.

For the checker itself I add a "text over a picture" row to the fault table. It places a 16×16 pixmap label at wide − 6, 220, overlapping the end of a normal label. The row expects a "px|cut|over" message, and the "none" row must stay clean. That pins down that a picture is no longer invisible to the overlap test.